The single-line text field's maximum length is meant to bind only what the user types, pastes or drops. Today an edit made from the field's context menu slips past that limit. In fields that clean what the user enters, such as the numeric ones, pasting over a selected value from the menu joins the pasted text to the old value instead of replacing it (176150 lb and an absurd BMI get saved). Undo and redo should also bring back earlier values reliably, even long ones the program wrote. Menu pastes, middle-button pastes and drops should all obey the same rules as typing.

Right now the field counts how deep it is inside its own event handling (`eventDepth`, raised around `QLineEdit::event`). The validator treats any change made at depth zero as the program's own and accepts it. That works for keys, mouse presses and drops, which all arrive as events. It fails for the context menu: the line edit's standard menu probably runs its actions after the field's event handling has already returned, so a menu Paste reaches the validator at depth zero and is waved through whatever its length. The numeric subclass adds a second fault, since opening that menu drops the selection, and the pasted digits land next to the old value instead of over it.

I want the field to build its own menu with the same entries: Undo, Redo, Cut, Copy, Paste, Delete, Select All, with shortcut text when the desktop's style hints ask for it. Cut, Paste and Delete then run inside a wrapper that raises the depth the way an event does. I'd rather not tap into the standard menu's actions, because I don't control when or how it disturbs the selection. Building the menu myself also lets me read the selection at the moment the menu opens, so Paste and Delete work on it.

Undo is the harder part. A field that rewrites its text after every edit to clean it makes the line edit's own undo stack useless. So subclasses get a way to take every insertion through a virtual hook that returns the cleaned text and caret, plus a flag saying they keep their own history: one step per typed key or paste, holding the text, caret and selection before and after. When the program writes text outside any user edit, that history has to be cleared, just as QLineEdit clears its own. Text the field has already checked, and text that Undo or Redo brings back, must pass the validator as it stands. Otherwise undoing back to a long stored value would be refused, so I need an "accepting" state the validator honours. When the field writes a result, only the differing middle of the text is replaced, so a plain field's built-in history still records the real edit.

Keys have to match this. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo, along with the platform's standard bindings. Paste is taken over only in cleaning fields that are not read-only. These keys must be claimed on ShortcutOverride, or a window shortcut would take them first.

Drops and the middle button need the same treatment. A drop from outside the field is measured through the hook, and if it would be too long or would leave the text unchanged it is ignored rather than accepted, so a move-drag leaves its source as it was. Text dragged within the field itself stays with QLineEdit. A middle-button release in a cleaning field pastes the mouse selection, but only where the clipboard supports a selection. Read-only fields refuse every edit.

Tests should cover these cases. A menu paste longer than the limit is refused. In the subject form, pasting over a fully selected weight or height from the menu replaces it, and Save stores the new value with the matching BMI. Undo then restores the old value and the boxes that depend on it. Pasted numbers are read on their own, so a trailing separator or a unit is dropped and not counted toward the length. A drop that doesn't fit leaves the source untouched.